The code's formatting drifts from the project's configured style. Calls and signatures are wrapped at a narrower width than the line limit allows, and aligned columns and continuation indents are inconsistent. Bring the sources into line with the formatter so that whitespace noise stops appearing in reviews.

In this file, `queryValue` wraps its `RegQueryValueExA` call early, and the `enumKey` signature is split over two lines. The formatter's column limit allows both to be packed further: the signature fits on one line, and the call puts everything up to the `LPBYTE` cast on the first line, with only `&count` carried to the second. I reformat rather than hand-edit, because only then do the files match what the tool produces and stay stable on the next run.

None of this changes behaviour: the arguments, their order and the return handling stay exactly as they are. The same pass has to cover the matching header declaration and the other implementation of `enumKey`, so the signatures stay textually alike. Elsewhere it touches operator-continuation indents, trailing-comment alignment and namespace-closing comments. No new test is needed. What matters is that the build stays clean and that a second formatter run leaves everything unchanged.